The parameterized texture tests report their cases by index alone, such as Bytes/0 or EncodeAndDecode/5, and print parameters as raw bytes. When a case fails, or when I want to run a single one with a filter, I have to count through the Values list to find out which format and size it is. Each TextureDataSize and TexturePixelBytes case should get a readable, valid and unique gtest name built from its format and dimensions. Failure output should also describe the parameter in words. That makes failures obvious and filters usable.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest names the cases by their index. DataSizeCase and PixelCase have no PrintTo, so a failing case prints its struct as an opaque byte dump. The cases already hold everything needed to describe them. DataSizeCase carries width, height, levels, format and the expected bytes. PixelCase carries a format plus the input and output vectors. The suites in the neighbouring files are getting the same treatment.

For each suite I'll add a name generator and a PrintTo. I'll build the format part from TextureFormatLabel, which lives in the shared test inputs header, so I need to include that and also <string>. A gtest name may only hold alphanumerics and underscores. The data-size table probably includes negative widths, heights or levels to check the zero result, and a plain std::to_string would put a '-' into the name. So I'll write a small helper that spells a negative count as "Minus" followed by its magnitude. It takes the magnitude through int64_t so that INT32_MIN cannot overflow on negation. The "x" and "_Levels" separators are legal characters.

Uniqueness is the other worry. DataSizeCase also varies by expected bytes, and the same format and dimensions could appear twice. Putting bytes in the name would be noisy, so I'll append "_Case" plus info.index, as the layout and padding suites elsewhere do. The pixel table seems to use each format once, so the format label alone should be enough there. If a format is ever repeated, gtest will reject the duplicate name at startup rather than hide it. I'm assuming TextureFormatLabel returns only legal identifier characters, and that needs a quick look in the header.

PrintTo goes in the same anonymous namespace as each struct, where gtest finds it by argument-dependent lookup. For data sizes it prints the case name plus the expected byte count, so a failure shows the target value. For pixels it prints just the format label, since the vectors are already compared and reported by the assertions themselves. I'll leave the test bodies and the Values lists untouched, including the comment about sizes that overflow int32 returning 0.

To check the result, I'll list the tests and confirm that every name is well formed and unique, and that the negative cases read as "Minus". I'll also confirm that running one named case through a filter selects exactly that case. The assertions themselves don't change, so the pass and fail behaviour should stay the same.